Several tests force a write to fail by creating an SQLite trigger that raises an abort. That SQL only works on the embedded engine, so these failure-path tests cannot run against a server database. The failure tests should work whichever engine is in use, so both engines get the same coverage.

In failureLeavesNeither, the test makes the update on product fail by calling execNative with a "create trigger ... before update ... select raise(abort, 'disk full')" statement. That is SQLite trigger syntax sent straight to the engine. Against a server engine the statement would probably be rejected, or behave differently, so the test would fail to set up rather than check that a failed save leaves neither change behind. The same pattern appears in the main-window test for opcrl and in the ptype delete test. A server setup is clearly in play: the benchmarks already run each case on two engines.

Rather than branch on the engine inside each test, I want a shared test helper in support/enginefaults.h. It would be refuseWrites(database, table, operation, message), and each engine would write it in its own way. This test then only states the table "product", the operation "UPDATE" and the message "disk full". Everything after that stays the same. The test should still show that the refused update rolls back both halves and that the error text reaches the user. The helper itself still needs a check on each engine, covering both UPDATE and DELETE.